The codec byte rate and the chain-one-started flag live on the audio chains, and the voice session only gets copies pushed in. The playback loader refreshes those copies on every pull, and port activation pushes the rate again. Both sides should read one shared value, so the session never sees a stale rate or flag.

Right now AudioChains owns gCodecBytesPerSec and gChainOneStarted. OpenPlayback sets the rate. The chain-1 outputs' Started and Closed signals flip the flag. VoiceSession keeps its own copies through setCodecBytesPerSec, which feeds both the transmitter and the reception. VoiceWiring's per-chain loader copies both values into reception before every LoadPlaybackBuffer, because OpenPlayback's test start pulls before ActivatePorts has run. That copying is fragile, and the transmitter's copy only updates at activation. I'll move the two values into a VoiceState owned by ClientVoice. AudioChains writes it, and reception and transmitter get a const reference. Then the copy calls in the loader and in ActivatePorts go away.

Member order matters. ClientVoice initializes members in declaration order, so voiceState_ has to be declared before chains_ and session_. Otherwise they would be handed a reference to an object that hasn't been constructed yet. Reception and Transmitter constructors still need a look so they take the state. A test should check that a loader pull during OpenPlayback sees the freshly set rate and that flag, and that the transmitter sees a rate change with no re-activation.